AppState holds caller mode and other session state, yet it lives in the common area, even though it sits naturally with the settings code. It should move into the settings module and namespace so the layout matches its role. Every user and test should keep building and working as before.

Right now AppState is declared in common/AppState.h under velomar::common. Consumers include that header and name the type as common::AppState. That includes the archive recovery test, which builds one, sets callerMode to "Edit", and passes it to ArchiveOpener. Many UI forms, test fixtures and the groups compactor header use it the same way, and the groups compactor header forward-declares it inside velomar::common. Moving the type means changing the include path and the qualified name wherever it appears. Forward declarations must move to the new namespace too, or they will declare a second, unrelated type.

I'm doing a clean move with no compatibility alias left in common. That way no stale spelling survives. Behaviour doesn't change, so the existing tests, such as the damaged-archive recovery test, are enough: they must compile against settings::AppState and pass unchanged. I still need to search for any leftover common::AppState, and any velomar::common using-declaration, that I haven't updated yet.